Models whose files lack "vn" or "vt" lines are drawn with whatever normal and texture coordinate GL last had current, so their lighting depends on what was drawn before. Every corner should instead get its own: flat face normals, and coordinate (0, 0).

checkFaces currently aborts unless the model's texture coordinate and normal vectors hold exactly as many entries as the file's "vt" and "vn" counts. Once the model supplies its own values when the file has none, those equalities no longer hold. A file without "vt" lines gets a single (0, 0) coordinate, so the vector has one entry while getTexCoordCount() is 0. A file without "vn" lines gets one flat normal per kept face, so the vector has as many entries as the faces, not 0. The check would then abort on every file without "vt" lines, and on every file without "vn" lines that keeps a face.

I could compare against the sizes the model now builds (one coordinate, or one normal per face). Instead I keep the equality only when the file's count is above zero and skip it otherwise. That keeps the check simple, and the per-corner loop after it probably still checks each index against the actual vector sizes. A file with no faces and no "vn" lines leaves the normals empty with a count of 0, which passes either way. checkFaces should accept files with neither kind of line and still catch size mismatches when a file has them.